Two of our PlayScreen fuzz harnesses each carry their own copy of the same item-session setup and end-of-run check. Each sets the world's game mode and local slot, begins a command session, and hands every player slot fresh inventory items at a fixed stride. Afterwards each verifies that no item is held twice and that every slot's count matches its items, then releases them. The copies already differ slightly and will drift further. I want one shared helper for setup and checking, with both harnesses keeping exactly the same checks.

Today this harness does its own setup. It sets gameMode to 1 and localSlot to 0 on the world object manager, calls BeginSession with a zeroed teams array, and places a CreateInventoryItem result into every third item position of each player slot, bumping itemCount each time. After PlayTurn it collects every non-null item pointer in a std::set and traps on a duplicate. It also traps when a slot's counted items differ from itemCount, and then calls ReleaseItems on every slot. The shop harness does the same with a stride of 2, sets gold to 20, and adds a gold-below-zero check inside the same loop.

I'm moving the shared parts into a fuzz rig header. A start function takes the fixture and the stride. A check returns whether the storages were sound and also empties them, so the release always happens and the harness only traps on false. The stride is the one parameter the two harnesses differ in, so it goes in as an argument. Gold is specific to the shop harness, so it stays there: it sets 20 itself after setup and checks for negative gold itself before calling the shared check. With the checks gone from this file, the set, InventoryItem and WorldObjectManager includes are unused and can go; the shop harness also loses its NameHash include.

The helper must keep the order exactly. Setup happens before the screen is built. The check and release happen after PlayTurn but inside the block, while the screen is still alive. It must also still skip null slots and count per slot. A quick sanity run of both fuzzers on a seed corpus should show they still start up and never trap on harmless input.